Tests that check late replies after a screen or list has gone currently sleep a fixed time and hope the reply has arrived. That is slow and can flake on a loaded machine. These tests should wait until outstanding replies are actually delivered, and fail clearly if they never are.

In RecordListTest's AReplyAfterTheListHasGoneLandsInTheModelOnly, after the request for kItemsPath is seen and the root view controller is swapped, the test flushes events, sleeps 400 ms with QTest::qWait, flushes again, and then asserts that no alert or toast appeared. The empty alert title and toast only mean something if the reply really came in during that sleep. If it did not, the test passes without proving anything. The same pattern appears in many suites with sleeps from 100 to 1800 ms.

I'll add a shared probe, probes::waitForReplies, in support/WaitProbes.h. It waits until pending network replies have finished and been handled, with a bounded timeout, and returns false on timeout. Using ASSERT_TRUE on that result turns "never delivered" into a real failure instead of a silent pass. The probe should probably drain events itself, which would make the second flushEvents redundant. A longer sleep would only hide the race. Every other suite that sleeps for a late reply gets the same change.